Loading a JPEG can keep the program busy for a very long time. Every scan of a progressive file walks the whole picture. Today the only guard refuses a file once it passes a fixed number of scans, and it reports such a file as corrupt even though it is merely expensive. A large picture with many scans, all under that number, still decodes to the end. There is also no way for the caller to stop a load once it has begun. Expensive JPEGs should be refused before their cost is paid, and reported as too costly rather than corrupt. JPEG, PNG and GIF loads should be stoppable on request and report that they were cancelled.

Right now the JPEG decoder's only defence is in onProgress. Once libjpeg's input_scan_number passes kMaxScans, which is 500, it fails the job as Corrupt. That check runs during decoding, so a file is refused only after up to 500 full passes over the picture have been paid for. A large picture with a few hundred scans passes the check and simply takes a long time. The status is also wrong: such a file is valid, just costly. Separately, nothing outside the decoder can stop it. decodePicture and loadPicture run to completion whatever the caller wants.

The real cost is roughly pixels times scans, so a limit on scans alone is either too loose for big pictures or too tight for small ones. I could move a pixel-times-scans test into onProgress, but that still pays for the scans already done, and it only learns about scans as libjpeg reaches them. So I want the total before any decoding starts. After jpeg_read_header I already know image_width and image_height, and the scans can be counted by walking the markers in the file bytes, which is cheap. checkCost then refuses with TooCostly when the count exceeds kMaxJpegScans, or when there is more than one scan and pixels times scans exceeds kMaxJpegPixelScans. A single-scan baseline file is left to whatever picture-size limits already apply. The product is computed in 64-bit so large dimensions cannot overflow it.

The counting walk, countScans, must follow what libjpeg tolerates. It starts after the start-of-image marker and skips stray bytes and 0xFF fill bytes. It stops at end of image, and steps over TEM and the restart markers, which carry no length. Other segments are skipped by their length; segmentLength returns 0 when the length bytes lie past the end, so the walk still advances by two and cannot loop forever. After a start-of-scan segment, the entropy-coded data runs until a 0xFF that is followed by neither a stuffed zero nor a restart marker. A truncated file just yields a smaller count. Because my count could in some odd file disagree with what libjpeg finds, I keep a check in onProgress: it fails with TooCostly, no longer Corrupt, should input_scan_number exceed kMaxJpegScans. The constants probably belong in a shared header now rather than in this file.

Cancellation fits in the same hook. onProgress is called about every row of blocks in every scan, so reading the flag there stops the decoder within a fraction of a second. It then leaves through fail with Cancelled. A relaxed load is enough, since the flag carries no data, only a request to stop. JpegJob gains the file bytes, which the count needs, and the cancel handle. decodeJpeg takes the handle too.

The other decoders need the same stopping point. The PNG decoder checks the flag before each png_read_row in every interlace pass. The GIF decoder checks it before each DGifGetLine, in both the interlaced and the plain loops. decodePicture and loadPicture pass the handle through, defaulting to nullptr so existing callers are unchanged. BMP stays as it is. DecodeStatus probably needs Cancelled and TooCostly, and whatever turns statuses into user messages needs a look. I also need to confirm that the JPEG and PNG declarations default the new parameter, as the GIF one does.

Tests should cover several cases. A progressive file whose pixels-times-scans exceeds the limit must return TooCostly quickly, and one with more than kMaxJpegScans scans must too, not Corrupt. A file just under the limits should still decode. A single-scan baseline with restart intervals and stuffed bytes must count as one scan and load as before. A progressive file lacking only its end marker should keep loading. Finally, a flag set before the call must yield Cancelled for JPEG, PNG and GIF, while a null handle changes nothing.